Yes/No settings such as automatic weighting and each note's active flag are held as the strings "Yes" and "No". Every place that reads them compares text, and every place that sets them writes text. A typo can quietly read as the wrong case. These settings should be held as true/false in the program. The file should still read and write "Yes"/"No" exactly as before, so existing settings files keep their meaning.

Today `activeNotesOf` in the Select Notes dialog hands back a `NoteTable<std::string>`. `refresh()` decides the toggle's accessible name by testing `m_selection.autoWeighting() == "Yes"`. `NoteSelection` follows the same pattern: it compares `m_active` entries to "Yes" and flips them between string literals. The key table already describes each setting's read and write style, so the cleanest fix is to teach it about Yes/No and named values. The settings members then become `bool`, and the file text is converted at that single boundary. Keeping the strings and adding helper predicates would leave every caller one typo away from a silent misread.

The edge case is odd file text. The old code tested one word and treated anything else as the other case. Most keys are on only with "Yes", but Pick-a-Note plays unless told "No". Each key therefore needs its own fallback value so that unusual files keep their old meaning. In this file, `activeNotesOf` returns `NoteTable<bool>&`, and `refresh()` tests `autoWeighting()` directly. `NoteSelection`, the benchmark and the screenshot tool switch to booleans as well. Tests should check that odd text maps to each key's fallback and that values written back come out as "Yes"/"No".